The simulator tests each carry their own way of talking to the drive. The pty-server tests hand-roll a raw terminal client with open, termios, poll and manual STX/EOT framing, while the model tests build requests as std::string. Because of this, the same framing logic lives in more than one place and request text flips between std::string and QByteArray. I want one shared, byte-oriented way for tests to send framed requests and read replies, so the suites stay consistent and small. The speed-trigger capture check also needs to live in a fitting place.

Today the pty-server tests define a local LineClient. It opens the device non-blocking, puts it in raw mode and wraps each request in STX/EOT. Its reply method polls in 10 ms steps until an end character follows the last start character, and its text method strips the frame off again. Every caller goes from QString to std::string and back, and the model tests do the same with writeRequest's result through QString::fromStdString. The plan is for writeRequest to hand back Latin-1 bytes, so that lambda in scenario_data becomes QString::fromLatin1. Any other caller of writeRequest, and of the ask/askRead helpers, probably needs the same look.

I am moving the line client into a shared header, framedline.h, as FramedLine. It takes the device path as a QByteArray, and exchange takes request.toLatin1(), so the pty tests can drop fcntl, poll, termios and unistd. A shared helper beats copying LineClient into each file, and bytes fit the wire protocol better than std::string does. One thing I must keep in mind: the catalogue test used to check that the raw reply starts with STX, ends with EOT and holds exactly one STX. Going through exchange alone hides that check, so the framing checks probably need to move into FramedLine or stay testable some other way.

speedTriggerWaitsForMotion comes out of the model test class and its slot declaration. It checks that the speed trigger fires at the pretrigger index of WaveCapture::pretrigger(10), and that the brake flag on the torque is set before servo-on and clear while jogging. That behaviour still matters, so I need to make sure it stays covered elsewhere, probably next to the capture tests, rather than just losing it.